The tests that open a record form modally answer it by polling for the active modal widget on a zero-interval timer inside a nested modal loop. That is slow and timing-dependent. Tests should answer the form directly through the faked dialog layer, deterministically, with no timer and no event loop.

Today ModalForm is a QObject owning a QTimer with interval 0. Each tick it checks QApplication::activeModalWidget() for a frm_detail, runs `act` once, and rejects the form if it is still visible, so that exec() returns. This depends on a real modal loop spinning and on timing. The separate ModalProbe in another test does the same with a single-shot timer. The fake dialogs already intercept message boxes, input and files, and now gain an openForm hook. So I route forms through a queue on FakeDialogs, and ModalForm pushes an answer onto it instead of polling. The answer shows the form as application-modal (as exec() would), runs `act`, rejects it if `act` left it open, and returns form->result(). A dialog that is not a frm_detail gets Rejected.

The queued lambda can outlive the ModalForm or run after it. So `seen` goes into a shared_ptr that the lambda captures, not a member. The lambda no longer needs the class to be a QObject or to hold `act`. Every caller now has to pass fx->dialogs. Tests should still assert seen(), and they should check that isModal holds inside `act`.